The expired-series window opens its own data inline. It rereads the settings, opens a connection to the people's database, reads the instructor list, and picks the failure text itself. None of that can be checked without the window, and other instructor-list windows would have to repeat it. The opening step should be usable outside the UI and give the same outcomes and the same failure texts.

Today `TFRMSERIESVENCIDAS::ABRE_TABELAS` sets the wait cursor and rereads the settings. Without settings it shows `Msg::AberturaDeTabela` with "Controle". Otherwise it stores `settings_` and `people_`, picks "Funcionario" or " Funcionario" from `membersKeptHere()`, opens a people connection and reads `expiryInstructorEntries`. The branching on which failure to show is tangled with the cursor and the message box.

I'll move that work into the followup header as one call that takes the settings just read. It returns either a failure or everything the window needs: the settings, the people tables, an owned connection and the entries. Returning the connection as a `unique_ptr` lets the window keep it open without reopening. The window keeps only the cursor and the messages. I'll choose the detail from `people.source == DataSource::Vantrel`, which should match `membersKeptHere`; that still needs a look. Both connection and read failures go through `peopleTableUnavailable`.

Tests should pin three things. Missing settings must give "Controle". The detail must carry its leading space only when the people are kept elsewhere. On success, the entries must come through in order.